Wrapping long lines in the edit control is slow. To find each line break, it measures candidate pieces of the text again and again through the device context. Wrapping should take much less time on long text, without changing where lines break. Line widths must still match how the text measures when drawn, including bytes that form no character.

Today WrapLine splits the shown text into character bounds. The fits lambda then calls dc.GetTextExtent on the substring between two bounds for every candidate break. A long line is therefore measured many times, each time over a growing span, so wrapping costs far more than one measurement per line. I want the line measured once and each piece's width read from that. A ruler built over shown.data() + start, with end - start bytes and last characters, can answer Width(from, to) cheaply. I am not caching extents in EditModel itself, because the ruler belongs next to the text-measuring code and can measure the way drawing does.

The ruler may fail on some contexts or fonts. When it reports IsValid() false, fits keeps the old GetTextExtent path, so behaviour never gets worse. The ruler has to count characters the same way CharacterBounds does, including stray lead bytes like 0x81 or 0xFE that form no character. Otherwise indices drift. Tests should check two things. First, each wrapped line fits the client width. Second, adding the next character would overflow it. Lines with stray bytes must rejoin to the original text and fit as measured.